The test for starting a game at the hundredth rock checks the rock count, the rock's kind, its absence from the active list, the failed activation and the unchanged list length as four separate expectations. When one fails, the report shows only part of the state. They should be one comparison that reports the whole outcome at once, like the rest of the suite.

After `init_game(&game, 800, 600, 100)` returns 0, the test makes four separate `EXPECT_EQ` calls. It checks `game.rocks.count` and `rock(99)->kind`. It checks that `active_sprite(rock(99), game)` is null. It checks that `activate_sprite` returns 0. It checks that `game.active.count` is still 100. I want all five values in one `std::tuple` checked against a single expected tuple, `100u, KIND_ROCK, nullptr, 0, 100u`. I keep the message "a full list is left as it was", and the single comparison makes a failure print every field together.

There is one trap. The arguments of `std::tuple(...)` are evaluated in an unspecified order, so the lookup, the activation call and the count read may run in any order. That is only harmless because an activation on a full list fails and leaves the list as it was. The lookup and the count then give the same values before and after the call. That is exactly the property under test, so it holds whenever the test passes.

I also need to confirm that comparing the sprite pointer with `nullptr` inside a tuple compiles, and that gtest can print it. The allocation-failure loop that follows stays as it is.